When the proxy cannot reach what the browser asked for, the browser gets nothing useful. A name that does not resolve, a refused connection, or a server that never answers leaves the request hanging until the browser gives up. A request with no host, a bad host name or an out-of-range port is still handed to the socket layer. A request aimed at the proxy's own listening port, directly or through the next hop, can loop forever. The browser should always get a clear error page that names the target and says what went wrong, including for CONNECT tunnels, and never after a real response has begun.

Today `onRemoteLookupDone` returns silently when the lookup fails, and its comment says the browser gives up in its own time. Nothing limits how long the lookup and connect may take. `processRequestHeader` clamps the port with `qBound(0, targetPort, 65535)`, so port 0 or garbage still reaches `TcpConnection`. A host of an empty or malformed name is looked up anyway. In `processBrowserData` a prepared `ReturnContent` is sent only if `RequestBuffer` is non-empty. A direct CONNECT keeps only what follows the request header in its buffer, so that buffer is often empty, and such a tunnel can go unanswered. When the outgoing side closes before it was ever established, `onRemoteClosed` has nothing to tell the browser.

I want one path to answer every outgoing failure, and that path is the close. `failRemote` records why, in `m_failure`, and closes `RemoteSocket`. `onRemoteClosed` then checks `m_remoteConnected`. If the connection never came up, it sends a failure page built by `RelayFailureAnswer`, using the recorded reason or defaulting to ConnectFailed, with `strerror` of `lastError()` as detail when there is one. It still does this after the existing early return for a non-zero `error` argument, which I leave as it is. If it connected but no byte ever came back, it sends a NoAnswer page. I prefer this to answering separately from each failure site, because close events arrive anyway, and this way the browser never gets two answers. `answerFailure` refuses once `m_responseStarted` is set or the browser is gone. `sendToBrowser`, the CONNECT 200 line and `answerFromReturnContent` all set `m_responseStarted`, so a page is never appended to a real response.

The connect timeout is a `QBasicTimer` started just before `lookup()`, so it covers name resolution too. It is driven by a `timerEvent` override that passes foreign timer ids to the base class. It is stopped when the remote connects or closes. Invalid targets are caught before any socket exists: an empty host gives NoHost, `IsValidHost` failing gives BadHost, and a port outside 1 to 65535 gives BadPort. These become `ReturnContent`. I move that answer ahead of the empty-buffer check and out into `answerFromReturnContent`, and a tunnel without a remote socket now drops browser data instead of buffering it. With the port already validated, the clamp goes away. `m_target` records what the page names: the bare host for port 80, otherwise host:port, or "the proxy" plus host:port for the next hop.

Loops need two checks. After lookup, `forwardsToItself` asks the engine whether the address and port reach its own listener, or, through the next hop, lead back via engines this machine has published. That publishing needs the registry and a `publish()` call on start and when the next hop changes. Some loops escape that check, so each outgoing connection in the Connecting state is also registered by its two endpoints. An accepted connection matching one of them is flagged `m_loopedBack`, and its request is answered with a Loop page before any owner hook sees it. Registration needs a local port, so I register only after `connectTo` leaves the socket Connecting. I unregister on remote close and in the client destructor. The engine destructor must delete the server first, so clients unregister while the engine is still whole.

Edge cases: a loop page for a looped-back request takes `parts.host` as its target. A timeout that fires after close does nothing, because the state is checked. `m_remoteAnswered` is set only for non-empty reads.

Tests should pin down these outcomes:
- An unresolvable name produces the not-resolved page.
- A closed port produces a connect-failed page with an OS detail.
- A silent listener with a small `ConnectTimeoutMs` produces a timed-out page.
- A server that closes without sending produces a no-answer page.
- Port 0, port 70000, an empty host and a malformed host are each answered without a socket.
- A CONNECT to a failing target gets the error page and no 200.
- A request to the proxy's own port, and a next hop pointing back, each yield a loop page.
- A server that closes mid-response gets no appended page.